When a scene the player has edited in the mission screen cannot be saved, the game gives only a generic warning that the scene could not be saved and that the file was not changed. Neither the player nor the log learns why: whether the file could not be read beforehand, the temporary copy could not be written, or the finished file could not replace the old one. The player should instead see a readable notice that names the file and gives the reason. The log should record the same cause, with the system's own wording where there is one.

Right now save_scene_objects writes to a ".tmp" file beside the target, renames it over the target, and on any failure removes the temporary file. It then logs a bare "Unable to save scene objects to" line and raises a ruv_warning. save_edited_scene, and save_scene_edit in the other file, raise the same warning themselves when load_scene_objects fails. So the warning is duplicated, carries no cause, and is issued from deep in the saving code where the caller can't shape it. I want the savers to report what went wrong and leave telling the player to the caller. The mission screen host will show a message box built from a translated sentence holding the file and the reason.

I'll add an optional std::string* problem out-parameter to both savers and drop the ruv_warning calls. A thrown exception or a new status enum would be heavier than the callers need, and a null pointer keeps any other caller working. For the cause I'll read errno. I set it to zero before open, before close and before rename_file, and capture strerror straight after the failing step, before remove_file can overwrite errno. When errno is still zero, for example when the writer only sets its failed flag, I fall back to a plain sentence, one for the write step and one for the rename step. A read failure before saving gets a shared scene_file_unreadable text instead. The log line keeps the path and now appends the reason. log_line takes a std::string here, so the .c_str() goes.

Callers have to pass the pointer through. save_scene_edit already has to restore its old records on failure, and that stays as it is. A test should force each step to fail: an unwritable directory, a rename that fails, a scene file that won't parse. Each case should leave the original file untouched with no .tmp left behind, and should fill the problem string with something other than empty when a pointer is given.